The search resources page in Options only lets users edit or remove existing engines. There is no way to add a new one from there, even though the main frame can capture a new engine through the browser. Users want an "Add..." button on that page that captures an engine and lists it straight away.

Right now the options dialog builds its resource button row as a local QHBoxLayout (stretch, then edit and remove) and keeps no handle to it. So nothing outside the constructor can add a button later. The dialog also knows nothing about how engines are captured, and that belongs to the main frame. I'll keep the row in a member, default nullptr. I'll also add a public offer_capture that takes a std::function returning the stored engine's name. It inserts an "&Add..." button at index 1, just after the stretch, so it sits next to Edit. I'm passing the capture in as a callback instead of building capture logic into the dialog, which keeps the dialog free of any browser or agent dependency. CSearchResourcesDialog gets the same hook so that both entry points behave alike.

An empty name means nothing was stored, so the list stays as it is. Otherwise the name goes at the end of resources_ and becomes the current row. The button's object name, "capture_resource", lets a test find it. A test should click it with a stub capture. It should check that a returned name is appended and selected, and that an empty return leaves the list unchanged. The main frame's cmd_options path must call offer_capture with new_search_resource.